Every update or draw pass over a container's children gets slower than it should as the container grows. For each child, the walk scans the whole child list to confirm the child is still there, so one pass costs quadratic time in the number of children. Containers with many children feel this on every frame. A pass over an unchanged list should take linear time. Children removed during a pass must still be skipped, and the visiting order must not change.

Right now `WalkChildren` takes a snapshot of watches over `m_children`. For each entry it checks that the container is still alive and that the watched child is non-null. It then runs `std::find` over `m_children` to make sure the child has not been taken out of the list. That check exists because a step can remove a child without deleting it, and a removed child must not be updated or drawn. The cost is a linear scan per child, and it is paid even when no step touches the list, which is almost always.

I'll keep the check but pay for it only when it can matter. A counter, `m_childrenChanges`, goes up on every insertion or erasure. The walk records its value at the start and does the `std::find` only if the value has since moved. A set or hash kept beside the vector would also make lookups cheap, but it would need its own sync and memory. A per-child flag would need a field on `CWidget`. The counter is one integer and fails conservatively: a change anywhere, including in a nested walk, just brings back today's lookup. If a child is removed and then re-added during one pass, the lookup finds it and the step runs on it, same as today. The counter can wrap, but that would take 2^32 list changes within a single walk.

Every place that changes `m_children` must bump the counter. So I'll put erasure in one helper, `EraseChild`, and use it from both `RemoveChild` overloads, and increment in `AddChild(CWidget*, bool)`. I still need to check whether `AddChild(CWidgetBase*)` goes through that overload, and whether a destructor or anything else writes the vector directly. Tests should pin down four cases: an unchanged walk visits every child in order; a child removed by an earlier step is skipped; a removed and re-added child is still stepped; and deleting the container mid-walk stops the walk.